With two report windows open whose reports use different paper, page setup, preview and export share one set of page settings. Whichever window was shown last decides what the other one sees, and a change made in one can end up in the other. Each report should keep its own page settings, so that its page setup, preview and export always use its own paper and never touch the other report.

Today ChildPrintReport::readPageSettings copies the child's report row into one global set of live page settings through ReadPageSettings. When the query shows no report, it loads LoadPageDefaults instead. storePageSettings writes that same global set back with WritePageSettings when the child has a row, then marks the child modified. Any printing path that reads the global set between those two calls gets whatever the last shown window loaded. That shared state is the cause. Making the refresh more careful would keep the coupling, so I'd rather give each ReportWindow its own settings, held by its binding. ChildPrintReport then only forwards. pageSettings() returns the child's settings, or the defaults when there is no child, and no longer raises an error in that case. setPageSettings() keeps the "没有打开的鉴定报告，页面设置不能保存。" error when there is no child and otherwise hands off to the window. It also exposes the child's reportEntries().

The "has a row" rule moves into ReportWindow::setPageSettings. A query that is bound, open and not (empty and in Browse) gets the row written now. Otherwise the settings go in with the form at Save, and the window is still marked modified. The PrintReport interface changes with this, so FakeReport has to follow. Its readable flag goes away because reading can no longer fail, and it gains a source for entries. The test should open an A4 and a B5 report and run page setup on the A4 one after the B5 one was shown. Cancel must leave its margin unchanged and the window unmodified. OK must change only that window. Each preview must show its own paper, and no message may appear.